There is no way to ask the tool which scanners it can reach. A user has to know a source's exact product name in advance. When the name is wrong, the only feedback is "the Source Manager knows no source named …", with no hint of what the right names are. I want a `--list` option that prints the identity of every source the Source Manager knows, or of the single data source when one is loaded directly, and then exits without opening or scanning anything. It should report the same load errors a scan would.

Today the Source Manager link does all of its setup inside `Open`. It loads the DLL, looks up `DSM_Entry` and sends `MSG_OPENDSM` with the parent window. It then calls `FindSource` and opens the chosen source, and any failure fills `error` and returns false. The other link talks to a data source DLL through `DS_Entry` rather than through a manager. Neither link can enumerate sources, and the link interface has no call for it. The interface needs a new pure virtual `ListSources` taking a vector of `TW_IDENTITY`, with both implementations behind it.

For the manager link I am moving the load, entry lookup and `MSG_OPENDSM` steps out of `Open` into a private `OpenManager`. `Open` calls it and then goes on to `FindSource`, and `ListSources` calls it too. I could instead reuse `Open` itself, but `Open` always searches for `wanted_` and opens a source. Listing must not open anything, and the interface comment should say so. With the manager open, I walk `DAT_IDENTITY` starting with `MSG_GETFIRST` and switching to `MSG_GETNEXT`, and stop at the first result that is not `TWRC_SUCCESS`. After that I call `Close()`.

`MSG_OPENDSM` wants a host window, and the list path has none. I create a hidden `STATIC` window for the call and destroy it at the end. If creating the window fails, the handle is null and I still try; the manager may refuse, and that surfaces as "the Source Manager did not open". `Close()` also runs when `OpenManager` failed partway, for example with the module loaded but `managerOpen_` still false. I still need to check that `Close` frees the module in that state.

For the direct data source link, listing means loading the DLL and asking `DS_Entry` for `DAT_IDENTITY`/`MSG_GET` with the app identity. On success I push that one identity, and either way I free the library. The error text separates a missing `DS_Entry` export from a source that will not report its identity. Elsewhere, the options struct gains a `listSources` flag set by `--list`, and the usage text documents it. The main program still needs to print the identities and stop before any scan.

Tests should pin down several cases:
- A fake manager with several sources returns all of them in order.
- A manager with no sources gives an empty list, and the call still succeeds.
- A DLL without `DSM_Entry`, or without `DS_Entry`, produces the matching message.
- The direct link returns exactly one identity.
- Listing leaves nothing open, so a normal scan with the same link afterwards still works.
- `Open` still reports an unknown source name as before.